The update check reads its settings file through a general-purpose INI reader that forgives everything. A file that cannot be read, is unreasonably large, has a broken line, or has a misspelled key all end up the same way: the check quietly uses the default host, port and timeout. The user gets no hint that their settings were ignored. A missing file should still mean "use the defaults". Any other problem should stop the check and show a message that names the file and the offending line, so a typo in the settings is found instead of hidden.

Right now `readSettings` builds a QSettings object on the resolved path and asks it for `host`, `port` and `timeout`, each with its default as the fallback. QSettings reports nothing useful. An unreadable file, a garbled line or a key like `prot` all look like absent values, so `start` goes on with defaults. It reads the whole file, whatever its size. Other readers in the project are moving to a bounded read that reports status and a reason, and the settings file should follow them.

I replace QSettings with that bounded reader, using an update-settings size limit, and then a strict INI parser that keeps the position of each setting. A Missing status returns the defaults untouched. Any other failure, whether a read error or a parse error, goes into a new `error` string on `Settings`, which means the header changes too. I then walk the settings, lower-casing names so `Host` and `HOST` still match. An unknown name becomes an error built with the parser's `where` helper so the message carries the file and line, and I cut the name to 40 characters so a long junk line can't flood the message box. The loop stops at the first error. I keep the old tolerance for out-of-range values: a port outside 1..65535 or a non-positive timeout is still ignored and the default stays. Only unknown names are rejected, so the else-branch has to exclude `port` and `timeout` explicitly. I could not simply keep QSettings and compare its `allKeys()` against the known names, because that would still give no line numbers and no size bound. QSettings also handles sections and continuation lines its own way. Whether the new parser accepts a section header such as `[General]` still needs a look, since existing files might contain one. The old code trimmed the host, and I should check that the parser trims values the same way.

In `start`, a non-empty error emits `finished()` and then shows "Couldn't connect to update server: " followed by the error, and returns before any URL is built.

Tests should cover these cases: a missing file gives the defaults and no error; mixed-case names are accepted; an unknown key yields an error naming the file and line; an out-of-range port keeps the default without an error; an oversized file and an unparsable line both produce an error; and `start` with a bad file emits `finished` and makes no request.